Controls need a ShowHint switch, like the old designs have. Turning it off should stop the hover hint from appearing but keep the hint text, so the text can still be read back. Turning it back on should show the same hint again. Today a hint is either shown or lost.

Right now setHint writes straight into the widget's tool tip, and hint() reads the tool tip back. That means the tool tip is the only place the text lives. If I blank the tool tip to suppress the hint, the text is gone, and hint() returns empty. I can't do that by clearing setToolTip alone.

So I'll keep the text in its own member, hint_, next to a show_hint_ flag that defaults to true. setHint stores the text and pushes it to the tool tip only when showing is on. setShowHint pushes either hint_ or an empty string. hint() returns hint_ no matter what the flag is. Order matters here: setting a hint while ShowHint is off must not make a tip appear. The test should cover the full round trip: set a hint, switch ShowHint off, and check that the tool tip is empty while hint() still returns the text. Then switch it on and check that the tool tip comes back. Other code that reads the hint through toolTip() directly probably needs a look.